Today the images tool receives a page as loose pieces: its body markup, its address and its base address, each passed as a separate string and then copied into the tool. The browser control keeps its own copy of the same read. The tool's idea of the page can therefore drift from the read the browser made, and every new page means copying the whole body markup again. What is wanted is one read of a page that the browser and the images tool both hold, kept rather than copied, so that they always agree on which page they describe.

Right now ImagesTool::ShowPage takes the markup, the page URL and the base URL as three std::string values and moves them into markup_, pageUrl_ and baseUrl_. Update builds its ReferenceResolver from baseUrl_, or from pageUrl_ when the base is empty, and hands markup_ to ThumbnailLinks. Save and ExportList pass pageUrl_ along to SavePicturesDialog and PictureListJson. The browser control receives a PageSnapshotText in FinishPageRead but splits it into document_, baseUrl_ and imageElements_, so whoever receives DownloadComplete has to ask for each piece and copy it.

The control is going to keep its read as a SharedSnapshot, a shared pointer to a const PageSnapshot, and emit it with DownloadComplete. The tool should hold that same pointer in page_. Then ShowPage takes census, page and title, and Update reads page_->baseUrl, page_->locationUrl and page_->bodyHtml. Save and ExportList use page_->locationUrl. I could keep the strings and fill them from the snapshot, but that keeps the copy and the chance of the two drifting apart. Because the snapshot is const, nothing in the tool can change a read it shares.

Update can run before any ShowPage, so page_ needs a default: an empty PageSnapshot made with make_shared. Then page_ is never null, and the resolver falls back to the empty locationUrl, just as it falls back to the empty pageUrl_ today. When the control does not read pages, it sends a snapshot with only the location in it, and the tool must cope with an empty body. The declaration and its comment in the header change as well, and every caller of ShowPage has to pass the snapshot instead of three strings. That still needs a look. The browser tests that called Document() and BaseURL() move to Page(). A test should check that with an empty base URL, thumbnail links resolve against locationUrl, and that the address written by the exports is the snapshot's location.